In the page setup dialog, choosing the free paper format throws away the current page size. The fields jump to arbitrary clamped values and those become the page size. Choosing free format should keep the current width and height so the user can edit them from there.

FormatGewaehlt only rejects indices below zero or past the end of kPapierformate. Index 0, the free format, therefore still runs the normal path. It takes that entry's KurzeSeite, which is probably a placeholder, derives the long side, and fills breiteMM_ and hoeheMM_ by orientation. Then ZeigeGroesse pushes these into the fields, and the code reads breite_ and hoehe_ back as the new size. For the free entry, this means the size becomes whatever the spin boxes clamp that placeholder to, and the user's previous size is lost.

The fix is to treat index 0 like an invalid index and return early, so nothing is overwritten. Once the free entry never reaches that path, the read-back from the fields has no purpose, so I drop it. Real formats then keep their exact computed sizes. I should check whether the spin boxes can round or clamp those sizes, since without the read-back the stored values and the displayed ones could differ. I also need to check GroesseEingegeben. If typing a size switches the combo to the free entry and so calls FormatGewaehlt(0), the typed value must now survive. A test should pick a standard format, switch to free, and confirm that width and height are unchanged. It should also type a custom size and confirm it is kept.